From the command line the program can describe a pattern file or export a picture of it without opening a window. It cannot list what happens during the run: when a ship meets the edge, when a block forms, when the board settles. Users want a `--moments FILE` option. It should print the moments of the board that FILE makes, one per line, from the start to the board's fate, without any display. It should refuse a file in the same words Open uses, and it should need a file to work on.

Today the option table knows --describe and --export, and Mistake checks that each is given a file. It refuses describe and export together with the message "--describe and --export do not go together: give one of them." ParseCommandLine fills Request with file, describe, platformChosen and exportTo. The headless path in main then returns PrintDescription when describe is set. Nothing on this path reports the run moment by moment.

I will add "moments" as a flag with no value to kOptions, described as a one-line-per-moment listing from the start to the fate. Mistake should ask for a file when the flag has none, as it does for the other two. With three modes, chaining pairwise checks would grow awkward, so I will sum the three isSet results and refuse when more than one is set. The message becomes "--describe, --moments and --export do not go together: give one of them." The existing steps/scale/trail check keys only on export, so those options are still refused alongside --moments. ParseCommandLine sets request.moments from the flag. Request needs the new bool. Main needs to return PrintMoments before the export path. The reporting code can share the file opening with the describe path, so a refused file reads exactly as Open says it.

Tests should cover several things. A glider should reach its edge and block lines. A file that cannot be read should give Open's error and exit status 1. An empty board should give "Step 0: the board is empty." A ship should give translated lines in every locale. The combined-mode test's expected message needs updating to the new three-way wording.